The MIME part and message classes offer two parallel ways to read and write a mail: a list of lines (the Lines member, ParseLines/BuildLines, ParseMessage/BuildMessage) and plain text (ParseText, BuildText, ParseMessageText, BuildMessageText, TakeMessageText). The encoded Body can also be held in either of two forms. Keeping both doubles the code, its tests and the ways the tree can differ. I want one text-based path, with Body as a single encoded text. Callers should use ParseMessageText and BuildMessageText or TakeMessageText. The quoted-printable line helpers should no longer live in the part header.

Today TMimePart keeps a StringList Lines as the input of ParseLines and the output of BuildLines, beside ParseText and BuildText, which work on a string. Both parse entry points go through ParseLineViews and ParseRange with a `lines_are_split` flag. Where it is set, bodies are joined texts; where it is not, they are lists. Body is a StringList either way, filled by AssignJoined in one mode and line by line in the other. The writer has a similar split: BuildLines fills the root's Lines, and BuildText makes the same text without the list. TMimeMess mirrors all of this with its own Lines, ParseMessage and BuildMessage.

This duplication is the problem. Every reading rule, such as boundary matching, the preamble, or trimming trailing blanks in message parts, runs under two body representations. Every writing rule has to give identical output through two sinks. The text path already avoids copying lines once per nesting level. EncodeBodyWhenWritten and TakeText already stream bodies straight into the output. So the list path adds nothing except a second thing to keep consistent.

I will keep the text path and delete the list path. I considered keeping ParseLines and BuildLines as thin wrappers over the text functions, but I am not doing that. They would keep the Lines member alive, and callers would keep round-tripping through a list. Body becomes a std::string in which every line is followed by CR LF, so it matches what the writer emits. The `lines_are_split` parameter disappears from ParseRange, and ParseLineViews goes away. ParseText now states the splitting rule itself instead of pointing at StringList::SetText: it splits at CR LF, lone CR or lone LF, and a zero byte ends the text. I will split the implementation into a reader and a writer source file, and the class comment will name them. CutQuotedPrintableLines and QuotedPrintableLineWriter are charset concerns rather than part-tree concerns, so they move to their own charset header.

There are edge cases in the new Body form. An empty body must be an empty string, not "\r\n", so that checks like `prefixed->Body.empty()` still hold. A source whose last line lacks a line break should still produce a Body whose last line ends in CR LF, because the doc comment promises that. Lone CR and lone LF in the source come out as CR LF. For a 7-bit part, decoding should give Body back unchanged, so DecodeBody's passthrough must treat the string as-is. The text after a multipart's closing boundary still lands in Body. The part-count bound and PartCountBoundReached keep working and now refer only to ParseText.

Several other things have to change with it. Clear's comment drops Lines from the list of fields that stay. TMimeMess loses Lines, ParseMessage and BuildMessage. ParseMessageText must now read Header itself, from the root's unfolded header fields, since no separate line list feeds it. BuildMessageText keeps the header ordering and "later line wins" rules that BuildMessage used to document. The TMimeMess class comment changes from "fill Lines, ParseMessage" to ParseMessageText and TakeMessageText. Any other callers of Lines, ParseLines, BuildLines or Body as a list still need a look and a port.

For tests, the part tests' Parse helper will join the lines and call ParseText. A LinesOf helper will split a Body back into lines. The assertions then pin down the split bodies: "one" in the first sub-part, "after" in the parent's Body, and the unclosed multipart's "a","b". Prefixed boundaries and an empty Body also need checks. The message tests should compare Body strings directly in ExpectSameTree, count sample bodies by their lines, and check that the ISO-2022-JP text decodes to exactly root.Body. The quoted-printable tests just need the new include.